The source tree mixes headless code with widget-dependent GUI code. Headers are included by bare module paths such as "sync/…" or "store/…", and these do not say which layer a file belongs to. The core layer needs to live under its own prefix, apart from the GUI, so tests, benches and headless tools can build against it without pulling in widgets.

This file is a SyncEngine implementation. It includes its own header and its dependencies through paths relative to the source root, such as "app/Activity.h", "net/ReplyReader.h", "store/DbError.h" and "sync/GetNextLog.h". Once the tree splits into a core part and a gui part, each with its own subdirectory, those bare paths no longer resolve. Every dependency this file uses is headless, so each include just gains the "core/" prefix. That covers the engine's own header too, which sits under core/sync.

I could keep the old spellings working by adding each subdirectory to the include path. I won't, because that hides the core/gui boundary the split exists to show. The same rewrite has to go everywhere: the sibling SyncEngine sources, the ImageCache and store sources, the fixtures and benches, and TfmMain, which moves under gui/app.

Some headers move rather than just take the prefix. StartUp goes to core/session, and ClientVersionCheck moves under core/sync in a sibling file. So I can't prefix blindly; each header's new location needs checking.

The real check is that a clean build with only the new roots on the include path succeeds, and that the existing sync tests still pass.